The form framework currently gives each form class published names, plus Caption and Handle, through runtime registration in DeclarePublished and through property-wrapper objects. This is heavyweight and unlike ordinary C++, and it forces the main form to build its name registry every time it loads. Forms should instead describe their fields and event handlers as static data that the framework looks up by name while reading the form. Controls and the window handle should be reached through plain accessor calls. The main form must keep its current behaviour.

Right now TForm1::DeclarePublished fills a Published object. It registers the four controls with published.Field and the three handlers with published.Method, binding each to this. Elsewhere the code assigns btnStart->Enabled and lbJavaHome->Caption directly, as properties. FormCreate reads Handle as a property, masks the style with a bare 0xFFFEFFFF literal, and writes it back. The base class is changing: TForm now asks for a virtual Names() const that returns spans of FormField and FormHandler, looks handlers up with FindHandler, and exposes Caption()/SetCaption and Handle() in place of Property objects. This file has to follow.

I'll move the table into two namespace-scope arrays built with the Field and Handler helpers, and make Names() return {kFields, kHandlers}. The fields are pointer-to-member data, so that array can be constexpr. The handlers hold TNotifyEvent values, which are probably not constant-expression friendly, so that array is only const, the same way the test form handles it. A table of member pointers is better than keeping a per-instance registration callback: it needs no `this` at declaration time and can be checked once while the form is read. The names must still match the form resource exactly, or FindHandler raises EReadError. The test form already exercises that path.

The view calls turn into SetEnabled and SetCaption. In FormCreate I'll write ~WS_MAXIMIZEBOX in place of the magic mask. WS_MAXIMIZEBOX is 0x00010000, so the mask is the same. I'll keep the comment that the frame is deliberately not refreshed, because that behaviour stays. Any test should check that loading TForm1 still binds all four controls and all three handlers, and that the maximize box is cleared.